The view test that draws a marked run which is wrapped and highlighted only samples the middle of each character on the second row, plus two isolated points between characters. That leaves it weak: a run whose bytes are read as a single-byte code page, drawing more characters than it should, or a highlight band that runs too long or too short, could still slip past. I want the test to check each character cell along that row, both its glyph and the gap after it, so that the number of characters drawn and the exact extent of the band are both pinned down.

Right now the test builds a lambda, pixel, that reads the surface at 10 + i * kCharPx + 3 on the line four pixels above the row's baseline. It collects six of those values for row 1 and compares each to black or white: glyph, two inverted glyphs, glyph, then blank. On top of that it checks just two between-character points, at 10 + 2 * kCharPx - 1 (expected black, inside the band) and 10 + 4 * kCharPx - 1 (expected white). The centres alone say little about what lies between glyphs. The band's right edge is only probed at one spot. If the run's bytes were taken as code-page characters, the row would hold more cells, and most of the gaps would go unchecked.

I'll replace this with two parallel expectation arrays for the six cells. One holds the glyph colour at offset +3 and the other the gap colour at offset +7, with named constants kInk and kPaper so the intent reads directly. A loop runs over the cells, with SCOPED_TRACE(i) so a failure names the cell. The gap pattern is paper after the first glyph, then ink after each of the two highlighted cells, then paper from there on. The band should therefore cover the gaps following cells 1 and 2, and nothing after cell 3 may be inked. I'm choosing a sampled loop over a full-row scan because glyph shapes would make a scan brittle. One point in the glyph body and one in the trailing gap is enough to tell box from background. I'm assuming +7 falls past the glyph box but still inside the cell for the current kCharPx; that still needs a check against the glyph metrics.

The selection setup, the redraw, the baseline row and the teardown stay as they are. Nothing outside the test needs to change for this. The test should pin down exactly six cells' worth of content on that row, the highlight spanning precisely the second and third characters including the gaps between them, and blank paper beyond the fourth.